The RTF writer drops every U+FFFC object replacement character, even when it is plain text with no image behind it. It also drops U+007F. Only real embedded objects such as images should be left out. A bare U+FFFC should survive as text, and DEL should be written so the document round-trips intact.

Today the writer leaves objects out at the character level. In the escape switch, QChar::ObjectReplacementCharacter falls through with the frame markers 0xFDD0 and 0xFDD1 and is skipped. Any U+FFFC in a document therefore disappears, whether or not a QTextImageFormat stands behind it. The later test `ch < 0x20 || ch == 0x7F` also drops DEL silently. The right place to decide what counts as an object is the fragment loop. There, `fragment.charFormat().objectType()` says whether a fragment is an image or other object, so I skip fragments whose type is not NoObject. The character escaper then stops special-casing U+FFFC, and it goes out through the usual \u path. I write DEL as the hex escape \'7f, set delimit_ to false as the other escapes do, and leave the C0 check as just `ch < 0x20`.

The test should build a document holding both an inserted image and a bare U+FFFC. After a round trip, the image should be gone and the plain U+FFFC kept. The reader's byte flushing probably deserves a look too, so that code pages which decode to controls or to markers do not bring back characters a document cannot hold.